When the line to the controller goes while an autocalibration is running, and the main window is then taken back to its starting state, the calibration page still shows a calibration in progress. The stop button stays live and the start button stays dead, the button timer keeps running, the mini progress bar keeps its value, and the page tabs and the selected page stay as the calibration left them. The window should look exactly like a freshly opened one. Nothing should go to the controller, no question should be asked, and no work should be queued, since there is no line to send on.

Today, taking the main window back to its starting state closes the settings windows and drops the gauge menu, the register, the history read and the OBD PIDs. It does not touch the calibration page. A disconnect on its own rightly leaves that page as it was, and the page still reports Trwa(). After the reset it stays that way, with the button timer running, progress bars filled, stage list populated and the lock on. The calibration hid the other page tabs, so those stay hidden too, and the settings page is not shown.

I don't want to reach for the page's normal stop path. That path sends the Autokalibracja stop command, may raise a question, and queues work, and with no line there is nothing to send it on. I plan to give StronaKalibracji its own WrocDoStanuPoczatkowego. It stops tmrKalibracjaPrzycisk, clears m_trwa, m_zatrzymanaPrzezUzytkownika, m_etapSuwaka and m_opoznieniePytania, lifts the lock with PokazBlokade(false), and sets both progress bars to their minimum. It also clears pnlEtapyKalibracji and hides the slider if there is one. It sends nothing and touches no window or register. The main window's WrocDoStanuPoczatkowego then calls it, brings back every page tab and selects atbsNastawy. I'll update its doc comment and the fuzz harness description to match. In the same pass the oscilloscope should forget its channels and labels on reset, which needs a TScope::ForgetChannels that redraws.

There are a few edge cases. The slider may never have been created, so the hide has to be guarded. Resetting a page that is not running must be harmless. The start and stop buttons' enabled state has to follow from the cleared running flag, and that needs a look in the page code.

The test connects, starts a calibration and waits until the model reports it running. It then disconnects through the menu action and asserts the page still shows running. After clearing the commands and noting the task count, it calls the reset. It expects Trwa() false, start enabled, stop disabled, the timer inactive and pbarKalibracjaMini at 0. All six page tabs should be visible with atbsNastawy current, and no question shown. After a few ticks there should be no Autokalibracja command and no new task.